The zip archives we write carry no note about themselves. Someone holding a backup archive cannot tell from it how the run went, for example whether tables were left out or cut short. We want the writer to be able to store a short archive-level comment alongside the entries.

ZipWriter::add takes the archive path, the file list and an optional leftOut vector. It builds the entries through EntryAdder, starts the deflate workers and lets libzip write the archive on close. There is no way to attach anything at archive level. I add a comment parameter and, once the entries are added and before the workers start, pass it to zip_set_archive_comment. A failure there throws platform::Failure in the same "Cannot write <path>: <zip_strerror>" form the rest of the writer uses. An empty comment skips the call, so existing callers behave as before. The header declaration needs the new parameter, probably defaulted to an empty string so current call sites still compile.

The zip format stores the comment length in 16 bits, and I cast the size to zip_uint16_t. Callers should keep the text well under that limit, probably a summary built on the ArchiveBuilder side from what it checked or cut. That bound is worth a look there. A test should write an archive with a comment and read the same comment back, and should confirm that an empty comment leaves the archive without one.